The project is gaining a skinned mesh renderable, which loads its own .x files and needs the same material conversion that static mesh files use. That conversion, turning a file's material into the engine's diffuse, ambient, specular and power form, is private to the mesh file loader today. It should be shared so that both loaders agree on how a material comes out.

Right now the mesh file loader turns each mesh::XMaterial into a MeshMaterial through a helper in its anonymous namespace. The helper copies the diffuse colour into both the diffuse and ambient slots, takes specular with alpha forced to 1.0f, and keeps power. The new skinned mesh asset reads its own .x data and has materials to convert too. Because the helper is internal to this file, it cannot reach it. Copying the three lines there would let the two paths drift apart, for example if ambient handling ever changes.

I'll move the function out of the anonymous namespace and give it a clearer public name, meshMaterialOf. I'll declare it in the header next to MeshMaterial, with a forward declaration of mesh::XMaterial so the header doesn't need to pull in the x-file header. The loop in loadMeshFile then calls it by its new name. Behaviour stays the same: ambient still mirrors diffuse and specular alpha is still 1. The skinned asset probably calls the function from its own loading code, and that needs checking. A test should build an XMaterial with distinct diffuse, specular and power values. It should check that all four MeshMaterial fields come out as above, and that static mesh loading still yields the same materials.